Session owns a playback engine that the main window builds over its own editor and transport bar. The engine therefore has to be destroyed before the widgets it points into, and views such as the follow view reach into the session to ask it whether playback is running. Playback state should belong to the window, with the session holding only the shared clock, timer and output port factory that every run needs.

Right now Session carries a std::unique_ptr<PlaybackEngine> playback. The only guarantee about its lifetime is the comment saying the window makes it and destroys it before the editor and transport bar. FollowView reads session_.playback to decide whether playback is running and where the song is. The result is an ordering rule that a comment enforces, not ownership, plus a dependency from views back through the session to the engine. I am removing that member and the playback_engine.h include. The session will include playback_seams.h, which it probably still needs for the port factory or the clock types, but that is worth checking. The struct comment should then describe the session as holding the clock and timer that the window's playback runs on.

The window side now has to own the engine, probably through a playback controller. FollowView should take its data explicitly: a PlaybackPlace callback supplies the song place, and FollowPlayback(bool playing) is told the state instead of looking it up. Anything else that touches session.playback has to be found and moved over. Tests should check that the follow view shows nothing when it is not playing or has no song, and that building and destroying the window works without the session knowing about any engine.